With a dark skin active, the pictures in the tray menu and its submenus nearly disappear. The style's standard icons are dark, and they sit on a dark menu background. The buttons of the full-screen preview are a similar worry: their pictures may not stand out from the skin's surface, and the skin's padding may shrink them. I want every shipped skin to keep these pictures clearly visible at the size they were given. I also want the skin gallery tests to catch it automatically if a skin makes any of them unreadable.

The skin gallery test activates each shipped skin and builds a gallery of standard controls. It checks that the skin's colours show up on screen and on the pop-ups, and it saves a composed picture for a person to look at. Nothing in it looks at icons. A skin can therefore pass while the tray menu's pictures, which come from the application style, are almost the same tone as a dark menu. The tray menu code needs its own fix, probably a light rim around each picture. What I want here is a test that fails whenever a skin hides a picture, whatever the cause.

The first step is to pull the four activation lines, which set the skin directory, name and active flag and assert that the manager is active, into a small helper that both tests share. An ASSERT inside a void helper only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that the test stops when the skin fails to load.

For "stands out" I use the relative luminance and contrast ratio from the web accessibility rules. The 3:1 ratio those rules set for graphics is a reasonable bar for an icon. I could compare against a colour taken from the skin definition, but a skin can paint its surface with images or gradients, so the declared colour may not be what is actually drawn. Taking the most common pixel colour in the zone as the surface is more robust. I then count the pixels whose contrast with that surface is at least 3.0. To keep this cheap I count colours in a hash first, and compute contrast once per distinct colour rather than once per pixel. Anti-aliased edges that blend into the surface simply do not count. A 16-pixel picture has far more solid pixels than that, so requiring at least 12 leaves plenty of margin without passing a blank zone.

For the menus I build the tray window and go through mnuPop, mnuCalendar, mnuSchedule and mnuFolderMonitoring. Each menu is polished and sized, then grabbed. I skip separators and actions without an icon. For the rest I measure only the picture's column: a square at the item's left, as high as the item and a few pixels wider. That width is capped at the item's width so the zone never runs past it. Measuring the whole item would let the caption's text pass for the picture.

For the preview I show the window and wait briefly so layout and the skin settle. I then grab every QToolButton that has an icon and apply the same count to the whole button. The second concern there is size. The icon size the button reports is bounded by its contents rectangle, and the width that results must be at least 16 pixels, or the given icon width if that is smaller. This catches a skin whose padding squeezes the picture. The preview is closed at the end.

Both windows have to be declared in this file, so it gains the headers for the preview and, probably, for the tray window, along with cmath and QHash. Failure messages carry the skin name and the action's or button's object name, so a regression points straight at the offending item. The test should pass for every shipped skin once the tray menu's icons carry a visible rim.